When the engine closes or refuses at once, the downloader relaunches it at once, so a broken engine uses up all six launches in about a second. When another program of the same user already listens on the engine's port, the downloader treats it as the engine: it sends our jobs there and relaunches up to six times. It should give up at the first connect, with a log line naming the process holding the port. Relaunches should be paced instead of back to back. The tests should cover both cases and pick engine ports that do not collide.

Today `OnClosed` clears the entries and calls `Launch()` directly. An engine that dies at start, or never listens, goes through its six tries almost instantly before the "MaxTry Over" line. The only check on who listens is `PortIsOurs`, which compares the listener's uid with ours. A foreign listener running as the same user passes that check. It accepts the connection and then drops it, which looks like an engine that closed. So we relaunch and reconnect to the same squatter six times. Each engine we start meanwhile cannot bind the port.

For pacing, I replace the direct `Launch()` with a scheduled relaunch. Each pause is twice the last, starting from `limits_.relaunchPauseMs`. The existing dead-engine test can then pin the whole series: 250, 500, 1000, 2000 and 4000 ms, at least 7750 ms from start to give-up. The timer needs care. It must be stopped in the destructor and in `Retire()`, so it cannot fire on a downloader that is gone or retired. The old launcher is detached and reset when the relaunch is scheduled.

For the squatter, a uid check is not enough. I need to know which process owns the listening socket. The `/proc` TCP table already gives uid. Parsing the inode column as well lets me match socket inodes against processes' descriptors and get a pid, then its executable path. A new `ForeignListener()` returns a description only when that program is not the engine binary, by base name against `kEngineFileName`. If the listener cannot be traced, I give it the benefit of the doubt and let the engine's own checks follow, so this does not break hosts where `/proc` is restricted. On a foreign holder, `OnConnected` logs "Engine port %u is held by another program (...)", drops the link and reports `OnEngineFailed`. That sends the job the direct way without any relaunch.

The tests need ports that are free and stay free. `UnusedLoopbackPort()` probably hands out a port from the kernel's ephemeral range. An outgoing connection, for example to nginx, could then take it as its source port before the engine or the squatter binds. So I add `UnusedFixedPort()`. It reads `ip_local_port_range` and picks at random between 10000 and the low bound, checking each candidate by binding it. It falls back to the old helper if nothing is found. The other engine tests that set `TLX_ENGINE_PORT` switch to it too.

The new test forks a child that binds the port with SO_REUSEADDR on loopback, then accepts and closes connections in a loop. It waits until `LoopbackListenerUid` sees the child before starting the service. Then it asserts four things: the log line naming the child's pid, exactly one "Execute OK(0)", no "localClosed()", and the engine log saying "Cannot listen on 127.0.0.1:" plus the port, rather than leaving an empty log. The child is killed and reaped before the four checks, so a failure of those checks does not leave it running.